The URL dialog tests are split awkwardly. The typed test suite already runs every scenario against both the hot-spot dialog and the default hot-spot dialog. Tab order and label clipping, though, are checked in a separate hand-written test that builds each form by hand and spells out two near-identical expected orders. Any change to either dialog means keeping both copies in step, and a new URL dialog added to the typed list would get no tab-order or label check at all. The wanted outcome is that these checks run for every dialog in the typed suite. They should give the same expectations as now, with no duplicated test body.

At present the typed suite UrlDialogs covers cancelling and the Open button for each TypeParam. A standalone TEST, HotSpotDialogs.TabOrderAndUncutLabels, constructs a TfrmHotSpot and a TfrmDefaultHotSpot separately. It walks tab order from cmbURL for 7 and 6 steps respectively and calls ExpectLabelsFit on each ClientArea. The two expected lists differ only in txtAlt, which the default hot-spot form lacks. That one difference is the whole reason the test is standalone.

I plan to fold these checks into the existing Open-button typed test. That test already builds and shows the form, so it is the natural home, and I rename it to reflect that it now also covers tab order and uncut labels. I build the full order list once and drop "txtAlt" with an if constexpr on std::is_same_v<TypeParam, TfrmDefaultHotSpot>, which means including <type_traits>. The step count comes from the list size rather than hard-coded 7 or 6, so the two can't drift apart. The alternative is a separate typed test that constructs the form again. That would repeat the setup the Open test already does, and the checks need only a shown form. A per-type trait struct would also work, but it is heavier than one branch for a single missing control.

The checks run right after show() and before any typing or prompter interaction. That way focus and layout are in their initial state, as in the old test. The comparison stays EXPECT_EQ rather than ASSERT, so a tab-order failure doesn't hide the Open-button assertions that follow. The test should still pin down that the order wraps back to cmbURL and that no label is clipped for either dialog. If another dialog type joins the typed list, it inherits the full order by default. It would need its own adjustment if its controls differ.